Turning an HTML-only message body into plain text can stall for minutes on hostile markup. A few megabytes of repeated unclosed head tags keep the decoder busy for more than five minutes, and at ten megabytes the text may come out with nothing stripped. An unclosed script, style or comment also lets its contents leak into the body. I want that conversion to run in time proportional to the input. A script, style, title or comment that is never closed should hide everything after it. The output should stay trimmed, with CR LF line ends.

Right now `MimeDecoder::htmlToText` is a chain of regular expressions. It strips comments, then strips script, style and head elements with a lazy `.*?` and a backreference to the closing tag. It turns raw newlines into spaces and turns closing block tags and `<br>` into newlines. It deletes everything matching `<[^>]*>` and decodes a small table of named and numeric entities. The result goes through `ToCrLf` after trimming. The decoder calls it when a message has an HTML part and no plain one.

The problem is the `hidden` pattern. Every `<head` with no matching close makes the engine scan to the end of the input and backtrack, so repeated `<head>/` grows roughly quadratically. On a large enough input the engine hits its limit and gives up, so that pattern removes nothing at all. The unclosed cases are also wrong on their own terms: the pattern needs a closing tag, so an unclosed `<script>` or comment leaves its body visible. `<[^>]*>` also stops at a `>` inside a quoted attribute, as in `<STYLE a='>'>`, and leaks the rest of the tag as text. Tuning the patterns would not fix the cost, because the backreference and the lazy match are what make it expensive.

So I'll replace the regex pass with a single forward scan in its own unit, `HtmlText::toPlainText`. It walks the string once. Inside a tag it honours quoted attribute values. It treats a raw CR or LF as a space, emits a line break for `br` and the same closing block tags as before, and decodes entities as before. When it sees script, style, title or a comment opener, it searches forward for the case-insensitive closer. If there is none, it drops the rest of the input. Head is no longer hidden, since the body after a stray `<head>` should still show. Because the decoder and a fuzz target both need the function, it belongs outside `MimeDecoder`. I'll drop `htmlToText` from the header and the unused `QRegularExpression` include, and any other callers still need a look.

Edge cases I have to keep: numeric entities outside the Unicode range or in the surrogate block become the replacement character. Unknown names pass through unchanged, so the text never grows longer than the markup. Text run through `toHtmlEscaped` must decode back exactly, including `&quot;` and `&amp;`. Leading and trailing whitespace is trimmed, and every line end is CR LF.

For tests, the huge-input case now states what the body should end with. It should end in "end" for unclosed tags, breaks and entities. It should be empty for an unclosed comment or script. I'm adding a 4 MB unclosed-heads case that must finish quickly and still end in "end". A new `html_text` fuzz target checks the invariants above, including that each never-closed opener hides everything after it.